There is no way to play a skirmish on a generated map, and nothing remembers the player's last skirmish choices. The run state needs to keep those choices so the Skirmish dialog reopens with them, "Quick Skirmish" can reuse them, and they persist in the settings.

RunState today holds per-run settings and input state, from display fields to the rally and help flags at its end, but nothing about skirmishes. The new skirmish flow, SkirmishCommand and StartSkirmish in the main commands, starts from run.SkirmishChoices. It overrides the difficulty from run.Difficulty and uses a fresh seed, then either shows the dialog with that setup or starts at once for a quick skirmish. After a map loads, it stores the clamped setup back and calls WriteSettings. So the choices belong on RunState as a SkirmishSetup, which means including platform/skirmish_setup.h here.

I keep it apart from GameType's SkirmishPlayed. That field describes the battle in the game file; this one is the player's preference across battles. The settings reader and writer probably still need a look so the field is actually saved and restored. A test should pin down that a started skirmish updates the choices and that the next dialog opens with them.